Quillotone can already send its notes to a MIDI output port, but it sends no MIDI clock. A drum machine or DAW listening on that port therefore cannot start, keep tempo and stop along with a melody. Users want a command-line option, used together with --midi-out, that also sends clock on that port, so connected gear follows playback.

Today ParseCommandLine registers its options in a single loop: help, version, mode, seed, soundFont, render, format, cycles, seconds, midiOut and noSynth. It then copies midiOut and synth into the Invocation. There is already one cross-check, "--no-synth needs --midi-out". The clock itself lives in MidiOutput, which now takes a clock flag, and main passes invocation.midiClock into App's options. This parser only has to accept the flag and store it in Invocation::midiClock. I add a QCommandLineOption named "midi-clock" to the same loop. Its help text says what receivers get: Start when a melody starts, 24 Timing Clocks a quarter note at 120 bpm with a long step as an eighth note, and Stop when it stops. Those are the facts a user with a drum machine needs.

Clock is meaningless without a port, so I reject --midi-clock without --midi-out through Fail, in the same style as the --no-synth check. I place it before that check so the clock message wins when both are wrong. I prefer this to ignoring the flag silently or turning on --midi-out implicitly, because the user should choose to open a port. Tests should check four things: --midi-out --midi-clock sets midiClock; leaving the flag out keeps it false; --midi-clock alone fails with that message; and --midi-clock --no-synth without --midi-out reports the clock error.